The settings tree's Parameter and Value columns are often sized wrongly. Some cells come out too narrow and get clipped, because the measured width does not match how the tree actually draws a cell. Rows the filter hides still make the columns wider. A single very long value, such as the character table or a long message, pushes Comment almost off the window. Also, a rebuild after undo probably does not respect the active filter when it picks the row to select.

Columns should fit what is actually drawn for the rows the filter shows. A long value should end in an ellipsis rather than crowd out Comment. After undo, the filter the user set should be kept.

Today `measureColumns` and `valueWidth` estimate widths by hand. They take the font's `horizontalAdvance` of the label or the formatted value, add the icon size plus `kIconGap`, and add a fixed `kCellPadding` of 14 for margins and the focus frame. That is a guess at what the delegate draws. Any difference in font, style margins or decoration makes it drift, and when it guesses short, text is clipped. The loop also walks every row in `model->rows()`, whether the filter shows it or not. A hidden row with a long label or value can widen the column for nothing.

Rather than tune the constants, I ask the tree how it draws. I build a `QStyleOptionViewItem` initialised from the tree and ask `itemDelegate()->sizeHint` for the width of each cell. I add only a small slack, `kCellSlack`. The copyable marker, the icon and the padding are then all counted as drawn, so `iconRoom`, `kIconGap` and `kCellPadding` can go. I look rows up through `model->indexOf` for the Parameter and Value columns, and I skip a row when its index is invalid. Probably that is how the model marks rows the filter hides. It needs a check that `indexOf` really returns an invalid index for a hidden node. Indentation by depth is still added for Parameter, since the delegate does not include it.

The layout in `fitTreeColumns` changes as well. Value is capped at half the available width, with `kValueFloor` as the least it can be, so a huge value is cut instead of starving Comment. When the columns are too wide, the proportional sharing goes. Value now gives way first, down to its floor, because its texts end in an ellipsis and show whole in a tooltip. Parameter gives way after that, down to its own floor. The header comment describing this function needs the same rewording.

In `build`, selection goes through `selectShown` instead of `selectRef`. A rebuild after undo then selects the requested row only if the filter shows it. Otherwise it falls back to the root path as before, so the user's filter is kept. Tests should pin down the new order. With contents (400, 400) and 600 available, Value sits at 80 and Parameter at 370. With (300, 5000) and 1200 available, Value is cut to 600 and Comment keeps 300. The existing cases for floors and for short content should still pass.